In the first level's tutorial, the bubble that explains how to turn the held animal always tells the player to right-click. Someone who plays with the keyboard or a controller gets told to use a mouse button they are not using. While the keys' hand is playing, the bubble should name the key and button instead. A language that has no such bubble yet should keep showing the mouse one.

Today DrawHints, at tutorial step 2 with the hand active, always draws the language folder's hint3.png above hand_. That picture speaks of the mouse. The game already knows when keys or a controller drive play, because keyHand_.Active() reports it. So the fix is to choose the picture from that state. I'll put the choice in a small const method that returns the path, so a test can ask it directly without rendering anything. I'd rather pick a second picture than draw extra text over the bubble, because each language already ships its bubbles as pictures, and the picture generator can write a hint3_keys.png alongside the others.

A language folder may not have the new bubble yet. I'll fall back to hint3.png when the sprite registry has nothing registered under the keys path. The check must not load a file or log anything, so the sprite manager needs a lookup that only returns the picture registered under a name, or none. The data test should require the new bubble in every language. The round test should pin down three things: with the pointer the mouse bubble shows; with the keys' hand active but no keys bubble it is still the mouse one; once the keys bubble is loaded it switches over, and it switches back after ReleaseKeyHand.